While a bulk writing session runs, every statement that changes many rows inside a transaction makes the engine create a temporary file for that statement's own journal, and remove it again. That journal holds what the statement changed, in case it fails midway. Applying rules to large groups of messages runs many such statements, so each one pays for creating and deleting a file on disk. During bulk writing these journals should stay in memory. The connection's earlier setting must come back afterwards, and durability of commits must not change.

Today BulkWriting's constructor enlarges the writer connection's page cache (saving the old cache_size in m_oldCachePages), and the destructor puts it back. When the connection is in WAL mode, it also moves checkpoints to a checkpointer connection on a thread of its own. Nothing touches where the engine keeps its temporary data. So an update that changes many rows inside an open transaction still gets a statement journal in a temporary file. SQLite creates that file, unlinks its name at once, and drops it when the statement ends. In a bulk run that happens once per rule statement, which is the kind of needless disk traffic this class exists to avoid.

The most direct lever is PRAGMA temp_store. Setting it to 2 (memory) makes the connection keep statement journals, and its other temporary material, in RAM. I handle it the same way the cache size is handled. I read the current value with pragmaValue into a new member, m_oldTempStore, set memory right after the cache change, and restore the saved value in the destructor next to setCachePages. A small setTempStore helper mirrors setCachePages. I place the change before the WAL check, where the cache change is, so it applies even when the connection is not in WAL mode and no checkpointer opens. Memory use grows by the size of one statement's journal. The enlarged cache already accepts that trade, and the header comment should now list this effect among what a BulkWriting does.

The test has to show that the file really stops appearing, not just that the pragma reads 2. The engine's temporary files carry the "etilqs_" prefix, and their names are removed at once. So I scan /proc/self/fd for link targets containing that prefix. I do that from a custom SQL function, note_temp_file, called in the WHERE clause of the update so it runs while the statement journal is live. The table holds 400 rows with 6000-byte blobs, so every row's page changes and the journal is large. The update runs inside an explicit transaction, because only then is a statement journal needed at all.

The test runs both ways. Without bulk writing a temp file must be seen, which proves the probe works. With bulk writing none may be seen. Both cases must still leave 400 updated rows, and temp_store must equal its earlier value once the BulkWriting is gone. The probe depends on Linux's /proc, which I accept for this test.